Autosave of the game in progress only handles one copy and one past run. If two windows are open, or an earlier run left its own unfinished game, the others are lost or overwritten. When autosaving fails, the players are never told. Resuming should offer every unfinished game left by earlier runs and copies that have since ended. With one game it resumes directly; with several the players pick from a short list showing when each was saved, how many moves it has and its last move. A failure to autosave should be reported quietly under the move list, never in a dialog during play. Saving and copying a game should include moves that were taken back.

Right now `WriteAtomically` wraps a `QSaveFile`: it opens, writes the text and commits, and on failure returns the Qt `errorString` as a QString. `SaveFile` then passes that through `Bytes` into `Warn`. Resuming goes through `unfinished_->Take()`, which hands back one optional game. `Look` runs once, from a zero timer in `Start`. The move list's status line always gets an empty second argument. So nothing else can appear there, and autosave trouble never reaches the players.

The first thing I want is one atomic writer for both the user's saves and the autosave, not two. I'll route `WriteAtomically` through `chess::WriteFileAtomically` from AtomicFile.h. It takes a local path, the text, options with `maxBytes` set to `MaxPgnFileSize`, and a `std::string` error. That drops the `QSaveFile` include and the local copy of the size limit. The constant is still used here, so it probably has to come from a shared header now, and I need to check where. The writer must not leave half a file, or an empty one, where the old file was, and that includes a full disk. With the error already a `std::string`, `SaveFile` can hand it to `Warn` without converting it.

For resuming, `Look` should return every unfinished game it finds as a vector of `UnfinishedGame::Found`. Each entry carries its write time, move count, last move and that move's number. `Resume` picks the only game directly. With more than one, it builds rows and reuses `TGameList`, which gets a second constructor for plain header and row lists. That beats writing another dialog. The written time goes through `QLocale`'s short format, and the last move through `DisplaySan` with the current piece letters. A cancel returns -1 and stops there. `unfinished_->Resume` then takes the chosen index and a callback into `Adopt`. Its result tells `UnfinishedGame` whether the game was really taken, so a game the board refuses is not thrown away. Another copy may end while this one runs, so I call `Look` again whenever the game menu is about to show. That keeps the resume action's enabled state current. Because `Look` now returns a value, the zero timer in `Start` calls it through a lambda instead of a member pointer.

Autosave problems belong under the move list. `UnfinishedGame` keeps a `Problem()` text and emits `problemChanged`. The constructor connects that signal to `ShowRecord(false)`, and `ShowRecord` passes `Problem()` as the status line's second part. The message is a language text, `NelzeUkladat`, with the file as its argument. `LoadLanguage` hands it over through `SetProblemText`. The picker's title and column headers need texts too: `RozehranePartie`, `Ulozeno` and `PosledniTah`. All four go into `RecordTexts` and the key table so translations can replace them.

`GameText` changes to `WholeGameText(game_)`. Saving and copying should keep moves that were taken back but can still be replayed, not only the moves up to the current position. I'd expect the autosave to use the same function.

For tests, I want these pinned down. Several unfinished games from earlier runs and copies are all offered, and one of them can be chosen and adopted. A forced autosave failure shows its text in the move list's status line and opens no box. After two moves are taken back, the saved file and the clipboard each hold one game with its full moves.